The GUI is starting to publish readings over MQTT. Today the only way to turn a reading into the JSON payload is to give it a whole captured log line, with its time or "No." record mark. A live reading straight from the meter, which is just its 16 characters, has no such line. We want live readings to go out in exactly the same JSON form that captured log lines get: same members, same unit, mode and SI conversion. That way subscribers see one format whatever the source.

Right now readingPayload parses the log line with dmm::parseLogLine. If the parse fails, it falls back to the trimmed line as "text" and parses an empty reading. If it succeeds, it takes value, unit and mode from line->reading. It adds "record" only when line->time starts with "No.". All the member building is tied to that parsed line. Feeding it a bare live reading would either fail the parse or lose the reading, because a live reading has no time field in front.

I want to pull the member building into a helper, payloadOf, in an anonymous namespace. It takes the time, an optional reading string, the display text, a record mark (empty when there is none) and the model. readingPayload then becomes a thin wrapper. An unparsed line passes nullopt and the trimmed text. A parsed line passes its reading as both reading and text, plus the "No." mark if present. The new liveReadingPayload passes the raw reading as both, with no record. I could have built a fake log line around the live reading and reused the parser, but that couples the format to a string trick. Passing the pieces directly is clearer.

Behaviour for log lines has to stay identical. The unparsed case must still give no unit and no value, and no record. The parsed case must only add "record" for play-back lines. The SI members are still added only when a value and a known SI conversion exist. The new function needs a declaration in the header, next to readingPayload. Tests should check three things. A live reading and the equivalent log line yield the same members apart from "record". Play-back lines keep "record". Unparseable lines keep their old output.